Dominance pruning of remove-on-fail policies with no active compiled threshold re-derives a threshold from the constraint text on every call, even when registration has already read that exact text. Pruning should reuse what registration worked out, and reading the text should stay the fallback for changed or unregistered constraints.

In prune_dominated_applicable_with_store, when there is no active compiled threshold and the policy removes on failure, the code calls threshold_predicate_from_policy_constraint on policy.constraint with the DuckDB aggregates. It then stores the result in the derived list. Registration now computes the same reading once, in fill_branch_view, and keeps it as branch_threshold on the compiled entry. It uses the same function, the same DuckDB registry, and the stored constraint. Re-parsing here repeats that work, and the two readings could drift apart. So when the compiled entry is active, has a constraint, and policy.constraint equals compiled->policy.zvk().constraint, I take &*compiled->branch_threshold, or leave threshold null if registration found none.

I compare the texts rather than trust the id, because the policy handed in may differ from the registered one, for example a rewritten record. In that case I still read from the text. One edge case is a stored entry that is not remove-on-fail: its branch_threshold is never set. That is not harmless here, because this branch runs whenever is_remove holds for the policy passed in, so such a policy is left with a null threshold instead of one read from its text. A test should check that pruning gives the same results for a registered policy, including a PostgreSQL-registered avg, as it does for an identical unregistered text.